Several pool types still have no interface in the pool-type table: ShellFlare, HVSegment, ClusterGrenade, Grenade, AMCapsule, Projectile, NuclearShock, Sensor, LaserSeg, LightningSeg, PlasmaBolt and PlasmaSplash. Their entries are null. So the weapons' projectiles, beam segments, muzzle flares and plasma effects cannot live in pools as the other effects do. A level's saved game that stores such projectiles cannot have their forms checked when it loads. Every pool type should resolve to its interface, and a saved game's stored projectiles should be checked on load just as its stored effects already are.

Today PoolTypeItfcs is laid out in PoolType order, and the comment says it holds only the types built so far. The effect types, such as Bullet, Shell, Missile, Fire1 and Shard, point at their itfc procs. The weapon-side entries are still nullptr: ShellFlare, HVSegment, ClusterGrenade, Grenade, AMCapsule, Projectile, NuclearShock, Sensor, LaserSeg, LightningSeg, PlasmaBolt and PlasmaSplash. Their interfaces and blocks now exist; they are declared with the weapon types, and there are block structs such as GrenadeFlightBlock and HVSegmentBlock. So the table only needs to name them. I include the weapon types header and fill each slot with its itfc in the same order. The "built so far" comment then no longer holds, so it simply becomes "the types of the pools, in PoolType order".

I keep the table instead of adding a second lookup for weapon types. Position in this array is the mapping from PoolType to itfc, so an entry out of order would quietly give a pool the wrong behaviour. I have to check each name against the PoolType enum carefully, above all the adjacent pairs ClusterGrenade/Grenade, LaserSeg/LightningSeg and PlasmaBolt/PlasmaSplash. The array size stays kPoolTypeCount, so the compiler will not catch a swap.

The second need is the saved-game form checks. CreateSharedPools already calls RegisterEffectSavedChecks before building the shared pools, so a saved game of this level can have its stored effects' forms checked. Projectiles stored in flight need the same, so I call a weapon counterpart, RegisterWeaponSavedChecks, right after the effect registration. That keeps both in place before any pool is created, and I update the comment to name projectiles too. I should still confirm that the weapon registration has no ordering dependence on the effect one and is safe if CreateSharedPools runs more than once. It probably mirrors the effect version, but that needs a look.

For tests, the useful check is that every PoolType slot resolves to a non-null itfc. A second check is that a shared pool of each newly filled weapon type can be created and that its saved form round-trips through GETITFCDATA and the registered check. The fuzz seeds for "weaponsaved" already produce one stored form per weapon kind, plus the HV and beam cannon forms, and they give good inputs for exercising the load-side checks.